In a freshly placed world with its creatures at their default settings, nothing makes sure that they actually hunt a player. A player who flies about the open land round its castle, neither fighting nor fleeing, should be found and struck within a few minutes of play. Left to the creatures, it should fall and wake again at its own castle's gate. Inside the castle's peace, the same player must never be hurt, however long creatures circle nearby. Without this the early game has no threat, and nothing catches a regression in creature defaults, sight, respawn or castle protection.

The world fixture can already place a world from a script through `place_world_objects`, put a player at a position with `player_at`, and advance the simulation with `update_gameobj` or `ticks`. The existing tests check single mechanics, such as a castle shooting a creature at its edge. None of them runs a whole default world for minutes and asks whether its creatures become a danger. That is the behaviour I want fixed in place. The creatures' default ranges, speeds and sight are exactly the kind of values that drift and leave the world harmless.

A player standing still would not tell me much, so I need a player that behaves like a real one working its land. I'll write a small driver that steps the player each tick. It walks from the castle gate toward random points 30 to 70 units from the castle, at 8 units a second, and rests 1 to 5 seconds at each point. It flies 20 to 45 units over the fixture's flat land, which lies at height 1. The randomness comes from a tiny linear congruential generator seeded per case, so every run is identical and a failure can be reproduced with its seed. I use three seeds so that one lucky layout cannot pass for the rule.

The world wraps, so every direction and distance has to go through `nearest_world_image`, and positions through `wrap_into_world`. Otherwise a goal across the seam would send the player the long way round. I detect hits by comparing health before and after each tick. The first drop records the tick of the first blow. I treat a rise in health as the player having fallen and respawned, which assumes the player does not regenerate while out in the open; I should check that.

On a respawn I check that the player stands at the castle position plus `PLAYER_RESPAWN_OFFSET` on z, again using the nearest image. I then reset its goal to where it now stands, so it rests and sets out again.

The expectations follow from that. Each seed must see a blow, the first one before three minutes of ticks at 20 a second, and at least one fall within six minutes. Every wake-up must be at the castle. I call `onNewPlayer` so the player starts as a fresh one would, and I set play mode so creatures act. Between seeds I clear the world with `remove_all_gameobj`, and I reset the game mode afterwards so later tests are not affected.

The opposite case matters just as much. If I tuned creatures to be aggressive enough to pass the first test, they might start striking players inside the castle. So a second test places a world with no portals and spawns a `BirdMonster` and a `WyvernMonster` close to the castle. It keeps the player at the gate for sixty seconds of play and requires its health to stay exactly at `PLAYER_MAX_HEALTH`.

If the first test fails on today's defaults, the fix probably lies in the creature defaults or their search for the player. I would look there rather than loosen the test. Both tests belong in an anonymous namespace with their helper, so that it stays local to this file.